The app shell class is still called `TroskApp`, an unclear name that doesn't say what it is. Headers are also included by short relative paths like "boot_screens.h" or "shell/trosk_app.h" that don't show which layer they belong to. The shell should be named for its role, the boot sequence's accessor for it should follow that name, and includes should give full layer-rooted paths so ownership is clear.

The boot sequence header includes "boot_screens.h" by a bare name and forward-declares `ui::TroskApp`. It exposes that shell through `troskApp()`, owns it in `m_troskApp`, and builds it in a private `showTroskApp()`. The implementation fills a `ui::TroskAppConfig`. It drops the shell in the destructor before deleting the frame, and again in `showError` so its elements go before the error screen replaces them. The shell class is being renamed to `ui::AppShell`, with its header moving to "ui/shell/app_shell.h". Its config becomes `AppShellConfig` and its services type becomes `AppServices`. Include paths are also being rooted at runner/, ui/ and core/. So this header has to change its forward declaration, the getter, the member and the private method in step with those renames.

I'm renaming the public getter to `appShell()` instead of keeping `troskApp()` as an alias. Every caller is ours: the test driver and the boot tests. A leftover name would keep the old word alive. The teardown order in the destructor and in `showError` must stay exactly as it is. Only the member name changes. The tests already cover behaviour through `troskApp()`. They check that it is non-null once running in developer mode and null after start or run failures. Passing after the rename is the proof. I should also grep for any remaining `troskApp` or old short include paths.